The piecewise block copy that moves weight tiles and vectors into place uses 512-bit register moves. On an AVX-512 host, the K = 4096 linear kernel runs about a fifth slower from memory with all cores busy. The copy should keep moving data straight from the load to its destination without an intermediate buffer, but at a width that does not hurt memory-bound throughput on such hosts. The size limit above which a copy falls back to a single memcpy should stay sensible for the new piece width.

Today move_bytes splits a copy of `Bytes` bytes into 64-byte pieces and moves each piece as a register value. It does this through a 64-byte char vector type that is unaligned and may_alias, expanded over an index sequence in move_pieces. Copies up to 8192 bytes are done piece by piece, larger ones go through one memcpy, and any tail beyond the whole pieces is also memcpy'd. The point of moving in pieces is that the temporary vector of a block load disappears and each piece lands in its final place, instead of the whole 2 KiB tile being written out and read back. That part is good. The trouble is the piece width: 512-bit loads and stores slow the K = 4096 kernel by about a fifth when all cores of an AVX-512 host read from memory.

I'll narrow the piece to 32 bytes, a 256-bit move. The design stays the same, only the width changes, so I rename the type to piece32 and use 32 in every stride. Halving the piece doubles the number of pieces per block. I therefore lower the cutoff to 4096 bytes, which keeps the unrolled expansion at the same maximum of 128 moves, and above it the whole copy goes through memcpy as before. The tail rule still covers sizes that are not a multiple of 32. I'll also update the comment to say why 64 was dropped.

A test should check that move_bytes copies exactly. It should cover sizes below 32, odd tails, exact multiples, and sizes on both sides of 4096. It should also use unaligned source and destination pointers. The kernel benchmark on an AVX-512 host is what confirms the regression is gone.